The output safety stage does not limit yet. It only delays the audio by the reported latency, so with SAFETY on the output can still pass 0 dBFS, including inter-sample peaks that only show up after conversion. It needs to actually hold a 0 dBFS true-peak ceiling. The gain should be linked across both channels so the stereo image does not shift. Gain reduction should be smooth and should finish before each peak comes out. Quiet material, and everything when SAFETY is off, must pass bit-exact apart from the delay. The total latency must not change.

Today `SafetyLimiter` wraps a `StereoDelay` sized to `delayLineLength`: lookahead plus the true-peak detector's delay. Its per-sample `process` pushes the sample through and writes the delayed value back. `truePeakDelay` hardcodes `64 / 2 + 4` for the oversampling case and 8 otherwise. The latency and the dry-path alignment are already right, but there is no gain computation. The SAFETY setting has nowhere to go, so nothing holds the ceiling.

The limiter has to see the true peak. I will give each channel a `yq::TruePeakDetector` and take the required gain as ceiling over peak, using the louder channel so the gain is linked. With guard off, or with the peak at or under `kCeiling`, the required gain is exactly 1. I am deriving `truePeakDelay` from `TruePeakDetector::kTaps` so the delay line cannot drift from the detector's real filter length.

For the gain path, a one-pole attack would either overshoot the ceiling or waste the lookahead. I am using a window minimum of the required gain over the lookahead, then a 100 ms release, then two cascaded moving averages of half the lookahead each. The minimum makes the gain start falling a full lookahead before the peak leaves the delay. The two box filters turn that step into an S-shaped ramp that reaches the required value exactly when the peak arrives, with no extra overshoot, because a moving average of a held minimum never rises above it. A naive minimum scan costs lookahead operations per sample, so I will use a monotonic deque in a ring with 64-bit stamps, which is amortised O(1). The averages share one index and keep running sums.

Quiet material should be cheap and untouched. The stage will have three regimes. In idle it only delays; it gets there while SAFETY is off or after the signal has stayed under `kQuietLevel` (-8 dB) for longer than `idleAfterQuiet`. In armed it detects, but the gain is held at exactly 1 once `unityRun` reaches `unityAfter`. The third regime is limiting. The tricky edge is leaving idle. The detector and window history are stale at that point, which is why `historyStale` and `idleFilled` exist, and `fillWindows` must restore the windows to 1 so no leftover reduction leaks in. `reset` also clears the detectors and the delay and refills the windows. Above 100 kHz the detector does not oversample and its delay is 8, and the same code has to cover that case.

The interface also changes. `process` becomes block-based, `(left, right, n)`, and I am adding `setGuard`, which `Strip::set` feeds from `s.guard`. `Strip::prepare` and `reset` already call into the limiter. The call site in `Strip::outputStage` still needs a look to move from the per-sample call to the block call. I will also check that nothing else depended on the old signature.

Tests should pin down these points:
- Output true peak stays at or under 0 dBFS for loud sines, including near-Nyquist ones, and for transients.
- Material below the quiet level comes out bit-identical to the input delayed by `latencySamples`.
- With guard off, loud material also passes unchanged apart from the delay.
- The first reduced sample arrives one lookahead before the peak, and the gain equals the required value exactly at the peak.
- Both channels receive identical gain.
- After `reset`, and after waking from idle, no stale reduction appears.
- Latency matches at both 48 kHz and rates above 100 kHz.